The data module that each transfer call uses does more than talk to the database. It asks the user to confirm when the schema version differs, and it writes the log lines for each item. When an item fails, it logs the error and swallows it, so the caller never learns that the item failed. It only rolls back on standard exceptions. Every worker also repeats the same work by hand: binding the brand in the group edition, and the update-then-insert pattern. I want the module to handle only the database, with failures reaching the caller, while the version prompt and log lines keep behaving as before.

Today `Tdmio::CheckVersion` reads the version table, compares it in upper case with `kStoreStamp` or `kGroupStamp`, and calls `ui::Confirm` itself when they differ. It reports read failures through an out-parameter. `Start` combines connecting with that check. `WriteItem` logs an info line, runs the body and commits. On a `std::exception` it rolls back, closes `qSet` and logs the error, and the exception stops there. Any other exception type skips the rollback altogether. `StampDownloadVersion` takes two full SQL strings and decides whether to bind `brandid` by lowercasing the update statement and searching for ":brandid". It binds with a hard-coded size of 8. The module therefore depends on `ui/Host.h` and `ui/uLogMessage.h` and makes user-facing decisions.

I want to split this along the line the header comment will state: the module knows the database, and prompts and log lines belong to the transfer's step sequence. `SchemaVersion` returns the stored string, empty when there is no row, and rethrows after closing `qGet`. A static `VersionMatches` does the case-insensitive comparison against `edition.Stamp()`. The version prompt text and `ui::Confirm` move into a `Start` in the transfer run code. `WriteItem` drops its log-line parameter, catches everything, rolls back (ignoring a rollback failure so the item's own error survives), closes `qSet` and rethrows. The run code can then log the failure or turn it into a message.

The brand handling is the other part. Instead of sniffing SQL text for ":brandid", I let an `Edition` decide: in the group edition every statement gets `brandid` bound, and in the store edition nothing is bound. Sniffing would keep working, but it is fragile and ties binding to spelling. `Open` and `Execute` bind the brand first and then the caller's `Bind` callback. `Execute` calls `BeginWrite`, so the transaction opens on the first write without each body remembering to do it. `UpdateOrInsert` runs the update and, only when it affected fewer than one row, runs the insert with the same binding, returning true when it inserted. `StampDownloadVersion` becomes a thin user of it with a column name. `StampEveryBrand` uses the store edition so no brand is bound for the table-wide update.

One subtle point is the bind size. Where the brand only selects rows I bind with size 0, meaning any length, so an over-long brand finds nothing rather than being cut down to a different, matching brand. Where it is written I bind at `kBrandIdSize`. `Load` builds the bound parameter the same way for `RunQuery` and returns a `RefList`. `Find` goes away, so callers that relied on it probably need a look and a move to `Locate` or the reference list.

The header changes to match. The stamps move into `Edition`, `Bind` is declared, and the default constructor becomes inline. Every worker that called `Start`, `CheckVersion`, the old `WriteItem` or the old `StampDownloadVersion` has to move to the run code, and each of those call sites still needs checking. The new run code catches with a helper that reports "Unknown error" for non-standard exceptions, which pairs with the catch-all rethrow here.

Tests should pin down that a matching version passes in both editions with no prompt, and that a lowercase edition letter still passes. A trailing blank must prompt, and declining must leave the message empty. Since `Start` now lives in the run code, the data module tests can drive it through `RunImport` with a worker that does nothing. I would also test that a failing item body rolls back and the exception reaches the caller, and that `UpdateOrInsert` inserts only when the update touched no row.